Walks that look for the N-th letter of a text have no shared way to ask whether the character at a given position counts as a letter. Each one has to repeat the counting rules: hamza in "one of the greatest" mode, alef maqsura when nabra is not a letter, and the plain letter classes. Any copy can drift from the letter count, so the N-th letter a walk finds may disagree with the total count. We want one per-position definition of "is a letter", exported next to CountLetters, with CountLetters built on it so the two always agree.

Today CountLetters has two separate loops. In OneOfTheGreatest mode it counts a hamza only when FloatingHamzaCounts(text, i + 1) holds, and any other character when countsAsLetter says so. In every other mode it counts an alef maqsura unless dropNabra is set and IsNabra(text, i + 1, o.rendering) holds, and otherwise falls back to countsAsLetter. That logic lives inside the loop, so a walk that wants to stop at the N-th letter cannot reuse it and would have to copy it.

I will move the per-character test into a helper in the anonymous namespace. The helper takes greatest and dropNabra as arguments, so CountLetters still reads the mode only once and not for every character. CountLetters then becomes one loop that adds 1 when the helper says the character counts. A public CountsAsLetterAt wraps the helper, works out the two flags from the options, and returns false when i is at or past text.size(), so callers can probe the end without guarding it first. The order of the tests is kept: the hamza check applies only in greatest mode, and the alef maqsura check only outside it, as before. The declaration, with a comment, goes in the header next to CountLetters. The callers that find the N-th letter still need a look to switch them over.

Tests should pin down that summing CountsAsLetterAt over every index equals CountLetters in both alphabet modes and both nabra modes. This should cover a floating hamza that does and does not count, an alef maqsura that is and is not a nabra, and false for an index equal to the size.